A program driving vantrel cannot follow a run's progress while it happens; it only gets the log line at the end. I want `--events` to take an inherited file descriptor and have the run write progress to it as JSON lines, one per event. A watcher that goes away must not kill the run.

This is the POSIX host file. Today it installs handlers for SIGINT, SIGTERM and SIGHUP and leaves SIGPIPE at its default. A write to a pipe whose reader has closed would therefore end the process in the middle of a flash. The events stream is meant to go to a descriptor the parent hands us, so I need two host primitives, as the shared host header will declare. The first is descriptor_is_open, which uses fcntl F_GETFD so a bad number can be refused up front. The second is write_descriptor, which loops until the whole text is written, retries on EINTR, and returns false on an error or a zero-length write. I ignore SIGPIPE in install_handlers so that a vanished reader shows up as EPIPE and a false result. I don't try to catch SIGPIPE, because a handler would still interrupt the run.

The Windows host gets matching versions using _get_osfhandle and chunked _write. The parser accepts only decimal digits for --events. main_sequence and the ymodem sender probably report events through an event_stream object that calls these primitives. Tests should pin down a few cases: a closed or negative fd reports not open; a write to a pipe whose read end is closed returns false and the process survives; short writes are resumed until the whole text is out.